The JSON line reader has no limit on nesting depth, so a line of thousands of brackets, one inside the other, can make it work far deeper than any real message needs. It may even bring the process down. I want values nested deeper than 256 levels dropped, with everything above them kept, so the rest of the line still reads. Arrays and objects should both count as levels. Brackets inside strings, including after an escaped quote, must not count. A line of unclosed brackets should come back as "not JSON" rather than cause trouble.

`JsonAdapter::parse` hands back an optional json, with none meaning "not JSON". As far as I can tell, it passes the whole line to nlohmann without any bound on depth, so how deep a hostile or broken line nests decides how deep the parser and later walks over the value go. I want a fixed ceiling of 256 levels. The part of the value past that ceiling is left out, not the whole line. An outer object with a shallow field next to a very deep one should keep the shallow field intact. The deep branch should be cut so that the 256th container is the last one and it is empty.

Rejecting the whole line would be simpler, but it throws away data the caller could still use. So I'd rather discard only the elements that sit below the limit. nlohmann's parser callback reports depth, and returning false there drops a value. That fits "left out" well, provided I check whether depth starts at zero at the outermost container. Whichever mechanism I use, the counting has to skip string contents and handle escaped quotes, or text like "[[[[" inside a value would be read as nesting. An input made only of opening brackets has to end as none, without the cost growing past what the line's length already implies.

The tests should pin the boundary exactly. Exactly 256 levels parse whole. At 257 levels the inner `1` disappears and 256 empty-nested arrays remain. Under a key, the inner array gets 255 levels, because the object is level one. Repeated `{"a":` wrappers count the same way and end in an empty object. Strings full of brackets, with and without a leading escaped quote, come back verbatim. 65536 opening brackets give none. The test needs `<optional>` for the expected values.